The clock-line editor hook and its callers pass the edit action as a bare int: 1 for new, 3 for edit, with 1 and 2 also checked on cancel. These magic numbers are easy to mix up. The action should be carried as a named, typed value so intent is readable and mistakes show up at compile time.

Today FrmKlokken's EditorHook is a std::function taking an int action. mmuNieuw_Click calls editor_(1) and mmuEditProp_Click calls editor_(3). FrmClkEdit takes the same int and in CmdCancel_Click compares Action to 1 or 2 before clearing the new line's Fnc to 0. Nothing ties these numbers together, so a wrong literal compiles without complaint. I am switching the hook's signature to editors::EditAction, which the header now includes from editors/EditAction.h, and having callers use named constants: editors::action::New, Edit and Copy. I am keeping the hook as a std::function rather than splitting it into separate per-action callbacks, so the wiring in AttachClkEditor stays a single lambda.

The lambda in AttachClkEditor, the FrmClkEdit constructor and RunClkEditor all need to change to the new type at the same time. Other places that store or compare Action, and any other callers, still need a look. A test should check that New and Copy still clear the function on cancel and Edit does not. It should also check that the New and Edit menu commands pass the matching action.